Drop the table-driven climber test that checks a strike's third-frame reach and the return to hunting. It rebuilds the whole world for every case and pins exact positions and frame counts. The actor-animation tests lose their table-driven durations-and-skips case along with it. The climber suite should keep its other tests and still build and pass without it.

The climber test `TheStrikeLandsOnlyIfTheTargetIsStillInReachAtItsThirdFrame` loops over a table of `moveTo` positions. For each one it calls `resetWorld()` and `newGameInPlay(1)`, puts the player at 310 and a hunting climber at 300, −20, and starts a strike. After two more updates it moves the player. On the third frame it expects `playerDying` at 330, 345 and 255, and `playerStanding` at 346 and 254. Six further updates must bring the climber back to `climberHunting`, which is nine frames in all. The test ties the reach edges, the frame the blow lands on and the length of the strike into one case loop. The test just above it, `StrikeReachIs45ToTheRightAnd44ToTheLeft`, already covers the reach, and I keep it.

I remove the whole test rather than trimming cases. The table is its only content, so a partial cut would leave a misleading name. The same goes for `DurationsAndSkipsDecideTheFrameShown` in the actor tests, while `StoppedAnimationsHoldTheirFrameAndRestartKeepsTheTickCount` stays. I still need to check whether any other test pins the blow frame and the nine-frame return to hunting. Helpers such as `frameIndicesOver` and `blank` may lose a caller, so I should confirm they are still used. Nothing in the game code changes, and the remaining `Climbers` tests, including `TargetIsTheNearestLivingPlayerWithTiesToTheLowerIndex`, must still pass.